The file-type filter parsing for the save dialog sits in the CSV export header, so the dialog code depends on the CSV export module just to build its file-type list. The parsing should be its own UI-side piece, and it should be tested alongside the dialog tests.

Today `ParseFileTypes` and the `FileType` struct are declared in the CSV export header, next to `CsvCells` and `CsvContent`. The common dialog includes "records/CsvExport.h" only to reach them. Its test lives in the CSV export test class. That is the wrong way round: turning a "description|patterns" filter into dialog list entries is a dialog concern. I am moving the declaration into "ui/FileTypes.h". The common dialog then includes that instead, and the CSV export header drops both the declaration and its QStringList include. Merely forwarding from the old header would keep the dependency on CSV export. The definition probably has to move with it, and the build files may need the new unit, which I still need to check.

The test moves unchanged into the dialog test file. It still pins down that descriptions stay as written, including the non-ASCII "全てのファイル (*.*)" built via fromUtf8. It also checks that "*.csv" stays "*.csv" and that "*.*" becomes "*", with exactly two entries.